The image converter hands any source file to ImageMagick, which picks the format from the content. A file named like a raster picture can make it draw, run a script or pull in another file. Only the expected raster formats should be read, by both the program and the library.

Today image_convert_file takes only source, destination and error. It calls magick_io::start() and reads every image with read_images, and ImageMagick recognises the source by its content. A file named .pcx that holds SVG, a drawing script, an MSL script, a pixel-enumeration text or a url: line is therefore interpreted, not refused. I want reading limited to the raster formats listed in source_format.h. I also want each conversion cut off once a deadline passes: one Deadline created per call and passed to both read_images and write_images.

image_convert_file is shared by the convert program and libImgDll.so. Start-up probably has to differ when it runs inside a host process, and only the caller knows which case applies. So I pass a magick_io::Host through the signature and into magick_io::start(host), rather than guessing inside the function. The header then needs magick_io.h for the Host type.

The program's main passes Host::program, and pdfconvert also calls start with the host. The library entry point still needs a look so that it passes its own value. The documented behaviour stays as it is: images written before a failure stay written.

Tests should cover two things, and both should run through the program and the dlopened library:
- Common raster formats convert to the same pixels as ImageMagick's own read. Photo CD needs an sRGB conversion before comparing.
- Vector, text and script files with misleading extensions are refused.